The batch progress line on standard error is written straight through the C stdio stream. Other messages probably go through the program's own text output layer, so the two can come out of order or mismatched, most likely on Windows consoles. The progress line and its closing newline should go through the same standard-error output as everything else, and the counts should format correctly everywhere.

Right now `BatchProgress::Show` calls `fprintf(stderr, ...)` with `%zu` and then `fflush(stderr)`. The destructor ends the line with `fputc('\n', stderr)`. If the rest of the CLI writes standard error through the `StandardError()` writer in `cli/text_output.h`, this class bypasses it. Each path then keeps its own buffering and console handling, and the progress line can interleave badly with other diagnostics. `%zu` is also not supported by every Windows C runtime. So I format into a local buffer with `snprintf`, cast both counts to `unsigned long long`, and print them with `%llu`. I then hand the buffer to `StandardError().Write` and call `Flush` after every update, so the carriage-return redraw still appears at once. The final newline goes the same way and is flushed too.

The 96-byte buffer fits two 20-digit counts and the fixed text for ordinary rates. A very large `%.0f` value would be truncated by `snprintf`, not overflow the buffer, which is acceptable for a status line. The header no longer needs `<cstdio>`, so that include moves into the source file. A test should check that the progress text and the trailing newline reach the `StandardError()` sink in order with other output.